The shared steps for the end-to-end roads are all-or-nothing. Sizing liquid water enters the fluid, calculates, picks the first meter and shows it as data and as graph in one step. A road that needs only part of that has to copy the clicks, using the fluid-page and calculate-button places the header exposes. Nothing shared handles GTK's file chooser, which roads that open or save files need. The wanted outcome is smaller shared steps that roads can combine, a shared way to pick a file in the chooser, and page places that stay with the steps that click them.

Today the header exports the File menu's item list, every place on the fluid page, the calculate button, and the toolbar and results-page places. Besides menu, field and screenshot helpers it offers one sizing step, SizeLiquidWater. That step does everything: liquid water at 20 °C, 5 bar gauge and 100 m3/h, calculation, the first row chosen and shown as data and as graph. A road that wants only the fluid entered, or a calculation without the views, has to rebuild those clicks from the exported places. Then every road depends on coordinates that only the fluid-page steps should know.

I will split the sizing into two steps, EnterLiquidWater and CalculateAndChooseFirstMeter. SizeLiquidWater stays as both of them followed by the data and graph views, and it also takes a screenshot of each page so a failed road leaves something to look at. The File menu list and the fluid-page and calculate places move out of the header into an anonymous namespace in the steps' source file. Roads reach File items through FileItem. Only the print button, the first result row and the graph and data views stay public, because roads probably still click those directly. Any road that still uses the File menu list or the fluid places directly needs a look and has to move to the new steps.

The new ChooseFile step types a path into a GTK file chooser whose title matches and confirms it with Return. It returns false when no such dialog appeared or the dialog stayed open, instead of asserting. A road can then decide whether a missing dialog is a failure, or report it with its own context. One edge case stands out: a click lands wherever the screen has the control when the server receives it. So a click aimed at a page the program is still building can miss. The implementation should wait until the window's pixels differ from before and then stay unchanged for a short while, with an overall time limit, before clicking on.

I also reword the header's comments so they describe what it now holds and say where screenshots go, which is $ZEPHRIN_SCREENSHOT_DIR. The tests should show three things: a road can enter the fluid and calculate without the views, SizeLiquidWater still reaches both views, and ChooseFile returns false when no dialog is open.